The language-read test scans the sources for text reads that use a literal number and checks that each one points to an existing section and a written entry. When code binds a section to a local reference first (for example `const auto& fcl = LOADTXT2::FrmConfLuci;`) and reads through that name, the test reports the local name as a missing section and aborts the whole loop. Reads through such aliases should be resolved to their real section, and one bad read should not hide the rest.

Right now LettureLetterali reads each source file as Latin-1, splits it into lines and runs the `lettura` regex on each line, ignoring anything after `//`. It stores the first capture as the section name as written. So if a file says `const auto& fcl = LOADTXT2::FrmConfLuci;` and later reads through `fcl`, the recorded section is "fcl". The test then looks that up in `sezioni`, fails, and because it uses ASSERT_TRUE, it stops at the first such read. Every read after it goes unchecked.

To fix the name I want a per-file map from local name to section. I collect it from the whole file text with a global regex, `(\w+)\s*=\s*LOADTXT2::(\w+)\s*;`, before I split into lines. Matching on the whole text means the alias gets picked up even if it is declared after the read or in another function of the same file. The cost is that the map is per file, not per scope, so two scopes reusing one local name would collide. That seems acceptable for this scan. When recording a read, I replace the capture with the mapped section if one exists and otherwise keep it. A direct `LOADTXT2::X` read never matches a local name, so it should pass through unchanged.

In the test I switch the missing-section check to ADD_FAILURE plus continue. Then each unresolved read is reported with its file and line, and the loop goes on to check the rest. A useful check is a read through an alias: it should be verified against the real section's texts, and any unknown section should still fail.